The generated rule-engine parser pieces, including DslParser, Rule, DslTree, DslPair and the rule-call and nesting limits, sit directly in the top-level vok namespace. They should live under vok::grammar alongside the compact parser. That keeps the public namespace tidy, and callers such as the benchmark should keep building against them.

The benchmark times two parses per run: the rule engine through vok::DslParser::parse with vok::Rule::program, and the full program path through vok::DslParser::parse_program. It records the engine's pair_count and reports errors from the second parse. The engine types and the constants kMaxRuleCallsPerByte and kMaxRuleNesting are being moved into vok::grammar, where parse_program_compact already sits, so every caller has to name them through grammar::. The top-level wrappers vok::parse_program and vok::parse_expression stay in vok and keep returning ParserError, but their return types now spell grammar::DslTree.

I could leave using-aliases in vok so old spellings keep compiling. That would defeat the point of grouping, so I'm qualifying each call site instead: this benchmark, the two fuzzers, the AST grouping helper and the backtracking and expression tests. The benchmark only needs the two calls requalified, and its timing logic stays as it is. The existing tests, including the exact error-message strings, should keep passing with only the moved names requalified. Any remaining unqualified use of the moved names still needs a look across the tree.